The charge item store can only list the distinct item names (xmlb) from d_sfxmb. The charge entry screen probably also needs the distinct internal names (xmmc), in order, to fill a picker. Without that, the screen has to run its own query against d_sfxmb, and SQL for that table ends up spread across the UI code.

Today ChargeItemStore::names() prepares the distinct-xmlb query on m_read, opens it, walks every row collecting fieldText("xmlb"), closes it and returns the list. I need the same thing for xmmc: a "select distinct xmmc from d_sfxmb order by xmmc" query and a public method next to names(). Copying the loop would give two near-identical bodies that differ only in the SQL and the field name. So I'll move the loop into a private helper that takes the query text and the field. Both public methods become one-liners, and names() keeps its current SQL and behaviour. Letting the form run the query on a shared query object, as some forms do for lists like operator names, would keep table knowledge in the UI, which is what the store exists to prevent.

The helper closes m_read when it is done, so the lookups and counts that later use the same query object are not affected. DISTINCT may return an empty or null xmmc as one entry; I'll leave that as it is. The charge entry form probably switches from its old query header to this store, and that still needs checking. A test should pin down that the new method returns distinct xmmc values in sorted order, and that names() still returns xmlb.